The command-line calculator can compute a single scenario or sweep one numeric input across a range with --reeks. It cannot answer the question users actually ask: what is the smallest (or largest) value of an input, for example SpeGrasaanbod, at which a summary row such as Benutting in Basis reaches a target? Today users have to run a sweep and scan the CSV by hand. I want a goal seek on one scenario file, usable from scripts, that prints the value it finds with its summary. It should have its own exit code when no value in the range meets the target, so scripts can tell that apart from errors.

Right now main parses options into opties and then handles one of several modes: --nieuw writes a default scenario, --rapport writes a PDF, --reeks sweeps one input and writes a summary row per value as CSV, and otherwise the files are computed, possibly on several threads. The sweep already gets close to a goal seek, because it computes the model at each step. What is missing is the choice of which value satisfies a condition on a summary row. That choice has to be a separate mode, since the output is one answer and not a table.

The user needs a way to name the target and the input to vary. I'll use two options that each take a value. --zoek takes a text like "Benutting>=85". Its row part matches the way --rij already matches, by part of the name. --varieer takes NAAM=VAN:TOT. A --grootste flag flips the search to the largest value instead of the smallest. I'll parse --zoek and --varieer in one branch that picks opties.zoek or opties.varieer by reference, and I'll reject a second occurrence the same way --grafiek does: a non-empty field or a missing value prints Gebruik and returns 2. Parsing the condition itself, meaning the operator and the number, belongs in the search routine, VerwerkZoek, which I still have to write next to the other Verwerk functions. Opties needs the three new fields as well.

For the search itself, a bisection is tempting, but the model output need not be monotone in the input. I'll compute every step instead, on that input's own steps and decimals, from VAN up to and including TOT. That is the same stepping a sweep would use, so the two modes agree. If the row does not move in one direction across the range, the answer could be misleading. In that case I'll still report the value, plus a warning on stderr naming the first and last value that meet the target. The help text has to say all of this, including that the row is read from Basis.

Mode conflicts have to be checked before anything else runs. The block goes right after reeks is computed and before the nieuw branch, so it takes priority. If any of zoek, varieer or grootste is set, then both zoek and varieer must be present and there must be exactly one file. It also must not be combined with --reeks, --nieuw, --rapport, detail, --grafiek or --rij. Any violation prints Gebruik and exits 2. A lone --grootste is caught by the same check. If everything is fine, main returns whatever VerwerkZoek returns.

Exit codes need one addition. 0 means found, 1 means the model stopped with an error, and 2 means bad input or a write failure. The new code 3 means no value in the range meets the target, with a message on stderr. Both the file header comment and the Afsluitcode paragraph of Gebruik have to list it, and the usage examples get a --zoek line.

Tests should pin down several things. Each invalid combination returns 2: --zoek without --varieer, --grootste alone, two files, or --zoek together with --reeks. A repeated --zoek also returns 2. With a known scenario, >= returns the smallest qualifying value and --grootste returns the largest. The <= operator must work too. The VAN and TOT bounds are inclusive. A target that can't be reached gives exit code 3 and no CSV. A non-monotone case prints the stderr warning with the first and last qualifying value.